The test fake's win32_error helper classifies Win32 error codes with its own hard-coded list. That list can drift from how the real Windows code maps the same codes. Fake errors should get the same kind the production mapping assigns, so tests exercise realistic behaviour.

Right now win32_error in the testing fake builds a SystemError and decides its kind inline. Codes 2, 3, 15, 53 and 67 become NotFound, 87 becomes InvalidInput, and everything else is Other. This is a private copy of logic the production side also needs. When the real mapping learns a new code, for example if kAlreadyExists (183) gets a kind of its own, the fake silently disagrees. Tests then pass against behaviour the shipped code doesn't have.

I'd rather have one classifier in the os layer, win32_error_kind, and call it from both places than keep the two tables in sync by hand. The fake still formats its own "fake message {} (os error {})" text and keeps the raw code, so only the kind changes. The production Win32 code needs a look so it uses the same function. A small test should pin each listed code to its expected kind, plus an unknown code falling back to Other.